In the label window's printer list, "ZPL 印表機…" currently sits just before the last entry, "PDF 檔案…". Arrowing through the printers therefore stops on it and opens its question. It should come last, after the PDF file entry, so that browsing printers does not trigger that question.

Right now the PrinterChoice constructor appends the ZPL entry and then the PDF entry after the installed printers. So pdfFileChosen tests for the last index and zplEntryChosen tests for the one before it. Keyboard navigation through the combo box reaches the ZPL entry before the PDF one. Choosing it asks for another ZPL printer, so simply arrowing along pops up a question. The fix is to swap the two appended entries and swap the index checks to match: the PDF file becomes size()−2 and the ZPL entry becomes size()−1. printersListed still counts two fixed entries, so it needs no change.

Added ZPL printers now have to be inserted before "PDF 檔案…" rather than before the ZPL entry. addZplPrinter and storedEntry, which moves the choice along with its entry, need a look for any hard-coded offsets. The header comment also needs updating. Tests should pin down the new order, the PDF index in each case (including an empty system list), which index selects the ZPL entry, and the combo counts in the window tests.